The calibration cost scores each point pair by mapping the model point through the homography and comparing it with the pair's image point. The image points of real photographs are the centres of the marks' fitted ellipses, and under perspective those centres sit off the projected circle centre. So a camera that reproduces the ellipses exactly still has a nonzero pair cost, and the optimiser is pulled away from the true camera. At the true camera, the pair term should be zero for photographed marks.

Right now pair_term hands each pair to vyk_calib_transfer_error_sq together with the model point (x, y), so it measures the distance between H(x, y, 1) and the stored image point. But the image points come from fitted ellipse centres. The pattern's marks are circles of radius 10, and a circle's image under a homography is an ellipse. That ellipse's centre is not the image of the circle's centre. The gap is roughly a third of a pixel at usual distances. That is enough for the ellipse term and the pair term to disagree: the camera that fits the ellipses perfectly leaves residual pair error, and the optimum drifts toward a compromise.

The fix is to predict the mark's image as the photograph would show it. I can get the ellipse centre as the pole of the image of the line at infinity, H C* Hᵀ (0, 0, 1), where C* is the dual conic of the mark circle. That needs H and the circle's dual conic, and it costs a few multiplies per pair. Mapping the full conic and taking its centre would also work, but it is heavier. The squared pixel distance then replaces the transfer error, with root handled as before. I'll define the radius as a local constant and note that it must agree with pattern_model.h.

The existing pose test builds its record from projected centres, so its cost bound of 1e-8 no longer holds. The test needs a record of photographed centres, mapping the circle through K[r1 r2 t] with the test's ellipse helper, and it should check that the cost at the true camera is still below 1e-8. Cut marks, whose fitted centres are not the mark's, are probably better dropped from the pairs elsewhere.